Importing pictures has two gaps. A GIF that is cut short probably either fails entirely or keeps whatever frames decoded with no warning, and the user is never told it is damaged. Wanted: the frames read before the damage are kept, and the end-of-import message names the file as damaged, separately from unreadable ones. Also, the import's memory limit is a plain number for each import, not one budget for the whole program. Once a file is refused for memory, later files should be refused too, so the strip does not end up with a gap.

Today `ImageLoadThread::LimitMemory` takes a byte count and a shared `RefusedFiles`, and the frame sets it from `m_importMemoryLimit`. `RefusedFiles` only has `paths`, the files left out for memory. In the worker test, with 250 bytes and 4 x 4 frames of 64 bytes each, three.gif's three frames fit. two.gif is refused, and a.png is still imported afterwards ("a.png 0 100"). `FinishImport` counts a path as unread only if none of its frames arrived and it is not in the too-large list. So a truncated GIF that yields one frame probably counts as a clean import and is never reported.

The memory figure is per import, so two imports, or frames already on the strip, are not weighed together. I want one `MemoryBudget` for the process that the worker charges before it decodes a picture. The frame adopts that charge when the image arrives, so the memory stays counted while the thumbnail lives. `LimitMemory` then takes a budget rather than a number. The test builds its own `MemoryBudget` from `c.memory`, and the frame uses `MemoryBudget::Process()`. For damage, `RefusedFiles` gets a `damaged` list. The worker adds a file to it when decoding stops partway after some frames came through. `FinishImport` and `OnInsertImage` keep such files out of `unread`, and `ReportUnreadFiles` gets its own damaged section.

On the memory side, once one file is refused, I stop the import there. Every remaining path goes into the refused list instead of being imported. A small later file that slips in after a refused one would leave an odd gap in the order. So the memory case now ends with "- 0 100" and refuses both two.gif and a.png.

The worker test should pin three things. First, the stopping behaviour above. Second, a GIF made from the first two thirds of three.gif's bytes, which cuts into the second frame's data. It should give exactly "cut.gif_0 0 0" and then a.png as the last event, with cut.gif only in `damaged` and nothing in `refused`. Third, both lists compared for every case. The frame test also needs adjusting: a cut walk.gif should add at least one frame to the strip and show the "These files are damaged" message. The memory check there should set the process budget just above what is in use and restore it afterwards.